Packages built by qzpack can't ship an uninstaller. An author should be able to write `uninstaller = true` in the manifest to put uninstall.exe into the package, and `uninstallShortcut = "Name"` to add a shortcut to it. The manifest reader rejects both keys today. Mistakes should be reported at the key's line and column, like other manifest errors.

The manifest reader checks root keys with allowOnly against a fixed list: title, destination, shortcut, text, lastWords, background, compression, blockSize, source, field and component keys. Any other key fails, so `uninstaller` and `uninstallShortcut` can't be written yet. I'll add both to that list. `uninstaller` is read with flag(). `uninstallShortcut` is read with headerText, optional. Both go into the Manifest's new fields.

The reader won't place the uninstaller itself. Choosing the first required component, checking for a clashing file name, and finding uninstall.exe all happen later in addUninstaller, once the build knows the uninstaller path. So I'll record `where(node->source())` in uninstallerAt, and later errors can still point at the key, e.g. ":2:15".

One check does belong here, because it needs only the manifest. If a shortcut is set without `uninstaller = true`, fail at the uninstallShortcut node with "uninstallShortcut needs uninstaller = true". The test should pin its position as 2:21.